The micromechanics routines declare each of their 6×6 stiffness, compliance, Eshelby and concentration matrices by hand, as its own "f8(6,6)" text. Nothing in those declarations says that the matrices are in Voigt order. Nothing ties them to the shared, documented description of a Voigt matrix that the lamina routines are moving to. I want every single-matrix argument and result here to use that one shared description, so that they are checked alike and their ordering is stated once. The callable names, argument order and accepted shapes must stay exactly as they are today.

Today every micromechanic routine spells out its matrix rows literally: "et: f8(6,6) out", "cinc: f8(6,6)", "c_m: f8(6,6)" and so on, across GetEshelbyTensor, GetStrainConcentrationTensor, GetAverageSCFromDualEquation, GetVoigtComplianceMatrix, GetEngConstsFromComplianceMatrix, the fiber-bundle, porous-resin and phase-reduction helpers, GetUDStrengthFromBridgingMatrix and GeneralizedMoriTanaka. The binding only sees a name and extents. Whether a given 6×6 is meant in Voigt order (11, 22, 33, 23, 13, 12) or Nye order is left to the reader. If someone later wants to tighten how these arrays are checked, they would have to hunt down every copy.

The binding header now carries shared row macros for exactly this. VX_VOIGT_MATRIX(x) expands to #x ": f8(6,6)", and the comment next to it documents the Voigt ordering. The lamina declarations already use it and its Nye sibling. So the fix here is to route each single 6×6 row through VX_VOIGT_MATRIX. Outputs get " out" by string-literal concatenation. That works because the macro ends in the extents, which the header comment points out.

I choose the Voigt variant and not VX_NYE_MATRIX for all of them. The routine names themselves (GetVoigtComplianceMatrix, and the compliance and stiffness chain built on it) indicate that this module works in Voigt order. The Eshelby and concentration tensors feed the same products, so they are probably in Voigt order too. I'll still skim the implementations to confirm none of them reorders into Nye internally. I also considered a single generic 6×6 macro. It would lose the one thing that makes the shared macro worth having, which is a name that says which ordering the array is in.

Edge cases. GeneralizedMoriTanaka's stacked rows "cinc: f8(6,6,ninc)" and "eshinc: f8(6,6,ninc)" are not single matrices, and no shared 6×6 macro covers a third extent. I leave them literal, along with the ninc default and its checks. Only cmt and c0 move to the macro. Optional arguments such as c_m in GetEshelbyTensor and atype in GetStrainConcentrationTensor stay optional. Optionality comes from the bracketed signature string, and the macro only produces the row text. Scalar rows (vinc, vf, voidtype, incltype) and the props vectors ("fiberprops: f8(5)", "matrixprops: f8(2)") remain literal strings. Some calls get long enough that I rewrap them, without reordering any argument.

What else needs looking at. VX_VOIGT_MATRIX currently expands to the same text as the old literals, so the generated signatures and shape checks should be byte-for-byte what they were. Any other module that passes 6×6 Voigt matrices by hand (the mean-field and analytical-rule sections further down this file, and other components) probably deserves the same treatment. I should check those rather than assume. The macro has to be visible wherever VX_ROUTINE is, which it is if it lives in the same header.

A test should pin down that the registered row strings for these routines are unchanged after expansion. For example, "et: f8(6,6) out" and "c_m: f8(6,6)" for geteshelbytensor, and "sf: f8(6,6) out" and "sm: f8(6,6) out" for getphasereduction. Calling with a 6×5 or 5×6 matrix should still be rejected by the shape check. A normal call, such as getphasereduction with its optional arguments omitted, should still return the same two 6×6 results.